Screen readers get nothing useful from the LED lamps. A lamp is drawn as a picture only, so assistive tools see an anonymous widget. They cannot tell its colour or whether it is lit, and they are not told when it switches on or off. Users who depend on a screen reader therefore cannot follow status lamps at all. A lamp should present itself as an indicator. It should be named by its colour unless an accessible name is set, and it should report on or off. Changes should be announced as they happen. The named LED panel needs the same.

TvLED is a plain QWidget that paints a pixmap chosen by colour, state and size. UpdateBitmap picks the picture, fixes the widget size and repaints. Nothing describes the lamp to Qt's accessibility layer, so a screen reader gets a generic widget with no name and no state. Its on/off status exists only as pixels. When SetState or SetColor changes the lamp, the picture updates but no accessibility event is sent.

I will give the lamp its own QAccessibleWidget subclass with role Indicator. The name comes from the colour, "Red lamp" and so on, and the description is "on" or "off". Both apply only when the widget's own accessibleName or accessibleDescription is empty, so an explicit setting still wins. The state is marked checkable and read-only, with checked following lsON. I considered setting accessibleName and accessibleDescription on the widget each time it changes. That would overwrite names a caller chose and would make "empty means default" impossible. A factory computes the text live instead. The factory is keyed on the class name "TvLED" and installed once from the constructor through a function-local static. That way it is in place before the first lamp can be queried, with no setup step that callers would have to remember. The static cast to TvLED is fine because the factory only matches that class name and checks isWidgetType. Because matching is by class name, a subclass of TvLED would probably not be matched; I should check whether any subclass exists.

UpdateBitmap is the one place every colour, state and size change passes through. When accessibility is active, it will send a state-change event with the checked flag and a DescriptionChanged event. I also need a static ColorName and an AccessibleStateText, "Green lamp off", which the named LED panel can reuse for its own description. That panel gets its own factory and flattens itself into a single indicator with no children, so the inner lamp and label are not read twice. Its SetLedText, SetState and SetColor need their own notifications. The header comment should describe the new behaviour.

A test should query the interface for a default lamp. It should check the Indicator role, the name "Red lamp", the description "off" and checked false, and then checked true after SetState(lsON). For the named LED it should check the trimmed text as the name, a description that joins the tooltip with the lamp text, and zero children.